Running `sounder info` on a calibration that an editor saved with a UTF-8 byte-order mark does not treat it as a calibration, even though the calibration reader itself accepts the mark. It should report such a file exactly as it reports the unmarked one. The viewer-layout fallback also reopens the input by name, which cannot work when the recording comes through a pipe whose first bytes have already been read. Separately, info prints file names, calibration fields and error text raw, so control or malformed bytes in them reach the terminal and garble the output.

`runInfo` decides whether an argument is a calibration with `looksLikeJson`. That function opens the file, checks that it is a regular file, skips spaces, tabs, carriage returns and newlines, and asks whether the next byte is `{`. A file that begins with the three bytes EF BB BF fails that test before any whitespace is skipped. It then falls through to the recording path and is reported as a bad recording. The calibration parser passes over a leading mark, so the sniffing test and the reader disagree. I want the test to read the file the way calibrations are read: if the first byte is 0xEF and the next two are 0xBB and 0xBF, it starts again after them, then skips whitespace and looks for `{`. A partial mark leaves `c` at 0xEF, which is not `{`, so the answer is still no. I only accept the mark at the very start, as the parser does. A mark after whitespace, or two marks, is not JSON to the parser either.

The viewer fallback has a different problem. When `input.open()` finds no acquisition header, `readViewerHeaderOf(path)` opens the path again with `rt::TextReader::open`. For a regular file that is harmless. For a pipe, the bytes `open()` consumed to judge the layout are gone, and opening the path a second time does not return them. The header needs a `RecordingInput::openText` that replays what was taken and then continues with the rest. `readViewerHeaderOf` should take the `RecordingInput` rather than a string. `analyzeViewer` in the analysis code needs the same change, since it also reopened by path. It still uses `input.path()` for `failIo`. I still need to check how `openText` is implemented and that the destructor closes the kept pipe descriptor.

The third issue is that every message here writes untrusted text straight through `%s`. That covers the argument path, `failure.what()` (which probably contains the path), and the calibration's `madeUtc`, `tool`, `window`, and each input's `file`, `sha256` and `levelsFrom`, which come from a JSON file anyone could have edited. A stray escape sequence or a bare carriage return would rewrite the line. I'll route all of them through the shared `printable` helper. It keeps printable ASCII and well-formed UTF-8 above U+009F, writes `\n`, `\r` and `\t` as escapes, turns C1 code points into `\u00XX`, and turns any other byte into `\xXX`. The same helper goes into `note`, `outputsRefusal` and the progress label, so the treatment is uniform. The numeric fields need nothing, because they cannot carry such bytes.

I considered having `looksLikeJson` call the calibration parser on the whole file. It would be exact, but it reads every argument in full, including large recordings, just to classify them. The three-byte check keeps classification to a few bytes. Escaping at each print site rather than sanitizing when strings are stored keeps the stored values intact for comparison and for writing back.

The edge cases are a mark with no body, a partial mark, a mark followed by whitespace, and a non-regular file, which stays rejected by the `S_ISREG` check before any byte is read.

The tests should pin down that info on a copy of a calibration with EF BB BF prepended exits 0 and prints "marked.json: calibration (sounder.calibration/1)". At the parser level, a marked calibration should round-trip to the same JSON as the unmarked one. Error byte offsets should move by three, to count the mark. A lone mark, a mark after a space, and a doubled mark should each be "not JSON".